The main window is always shown at its fixed 100% size in the day colours, and it opens wherever the system puts it. Users want a Zoom menu (100, 150, 200, or fit to the screen) and a Night Colors option for use in the dark. Both should be kept in the settings, like the window's position, and come back at the next start.

Today MainWindow::Start builds the colour table, resets the echo history and calls show() without looking at any display setting. The view draws everything at 1:1, so the playback slider only needs its own geometry. ShutDown stops the source and the recorder and then writes the settings, and it never records where the window is. The view is gaining SetZoom, SetNightColors and PlaceChild, which keep coordinates in the 800 x 600 logical space. The window therefore has to apply the stored zoom and night colours and restore its position before show(). Otherwise it first appears at the wrong size and place and then jumps. ShutDown has to keep the position before SaveSettings so that it reaches the file. The slider is a child of the view, so it must go through view_->PlaceChild rather than a bare show(). If it doesn't, it stays at its 100% place when the zoom is 150 or 200.

The night palette is applied to the whole application, and the application outlives the window. So the destructor turns it off after ShutDown, and a later dialog or a new window is not left in dark reds. I'm putting the zoom, night and position code in a separate MainWindowDisplay.cpp to keep this file focused. Tests should check three things. The stored zoom and night setting are applied before show(). The slider sits at the scaled place when playback starts at 200%. The position is saved together with the settings on shutdown.